The engine-root tests break whenever the startup or shutdown log gains or loses a line. They assert on fixed console positions such as line 17 and line 20. They also match the parser's deletion entry only by class name. The timer test depends on a fake window and on message pumping, which makes it about more than timers. The leftover-report check sits alone outside the fixture. I want these tests to state what matters and nothing more. Destroying the engine should remove its objects and log each module's deletion but not the root's own. The start-up and main-loop timers should be switched correctly.

Right now the destruction test turns on object logging, resets the engine and checks that the instance count drops by 15 and that the current engine pointer is cleared. It then reads the whole console and asserts "ZOT Main: Shut down..." at index 17. It expects an "OBJECT_DELETE: " entry containing "(ZOTParser)" at index 20, and that the last line does not mention ZOTEngine. Those indices encode the exact number of lines written before shutdown. Any new log line anywhere in startup shifts them, and the test fails for reasons unrelated to destruction.

My fix is to check for the presence of exact lines instead of their positions. Before resetting, I take the parser's and the engine's Describe() strings. After the reset, I assert that "OBJECT_DELETE: " plus the parser description was logged and that "OBJECT_DELETE: " plus the engine description was not. This is stricter than the "(ZOTParser)" substring, because it names the actual object. It also captures the real point: the modules report their end while the console is still alive, but the root cannot. To reach the parser's type I need the script parser header. I am dropping the "last created first" ordering claim and the shutdown-banner position check. Ordering of shutdown milestones is probably better covered by the program-level tests, which already search for milestones in order.

For lookup I want a fixture helper, probably in the shared test support, that answers whether the console holds a given line. The console and file-system tests are moving to the same style. The standard and gtest includes can probably come through that shared header too, but that needs a look before I delete them here. The separate leftover-report test only checks a formatting function, with 1 giving an empty string and 4 giving "There are still 3 instances of ZOT Objects left!". It fits naturally beside the instance-count check, so I fold it in rather than keeping a lone non-fixture test.

The timer test currently mixes two concerns. It checks the timer histories, and it counts ProcessMessages calls on a fake window across Pump with pumping on and then off. I narrow it to the timers. I pass a null window to Initialize, which lets me drop the fake window class. I need to confirm that Initialize and ShutDown tolerate a null window. I also assert the histories only after ShutDown, so the test states the full sequence at once. The start-up timer is disabled once, and the main-loop timer goes true then false. MainTimer still has to be cleared afterwards, as before, so the fixture teardown does not touch a stack object.

The tests should pin down these things: the exact deletion line for the parser exists, and none exists for the engine. The instance count falls by 15 and the current engine becomes null. The leftover text is right at both counts. The timer histories are exactly {false} and {true, false}. None of these depends on line numbers.